Several sources, including the residual plot widget, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the fit statistics header are misaligned, and the statistics test includes its own header in the wrong position. The result is noisy diffs and a formatter run that reports changes it shouldn't. I want these files brought into line with the configured formatter so that reformatting them changes nothing. This is a tidy-up only: drawing, messages and statistics must stay exactly as they are.

In ResidualPlot::Show, the text_ assignment is a nested ternary. It shows the fit's note when there are no dots, "No residuals." when the note is empty, and an empty string otherwise. Today that expression is squeezed onto two lines, the first of them too long. In paintEvent, the plot area QRect, the axis label lambda's drawText call and the three drawText calls for the u0, u1 and argument_ labels each have a line that is wider than the limit. The code behaves correctly. It simply doesn't match what the formatter produces, so anyone who runs it on this file gets unrelated churn.

I'll let the formatter's own wrapping decide the layout rather than breaking lines by hand. A hand-picked layout would probably just be rewritten on the next run. Using the formatter keeps this file consistent with the others touched in the same pass. Those are the equation menu's addAction line, the long covariance and Fourier Jacobian expressions in the statistics code, the realigned trailing comments in FitStatistics and ParameterEstimate, and the test file. In the test file, fit_statistics.h moves to the top as the main header and the NIST case table is realigned.

What matters most is that nothing changes in meaning. Every call keeps its arguments in the same order: the alignment flags, Number(u0), Number(u1), argument_, and the label rectangle computed from py(r) and metrics.height(). The ternary keeps the same branch structure, and the std::max clamps on the area stay at 10. Moving the include changes only the order of includes. That should be harmless, but it is worth confirming that fit_statistics.h compiles when nothing else has been included before it. Its own header really should be self-contained anyway.

No new test is needed because behaviour doesn't change. The existing statistics tests, such as the NIST standard-error and numpy/scipy comparisons, should still pass unchanged. The real check is that a second formatter run over these files produces no edits.